The search benchmark reports how long a full walk of the table takes, but that number mixes the search with the fixed cost of opening and closing the mapped table. We need that fixed cost reported separately, so changes to the search loop can be judged on their own.

Today the benchmark prints the table and database sizes and the run count, then times whole walks. The walk done by findMatches opens the table, searches and closes it. So when I change the search loop, I can't tell how much of the measured time is mapping and unmapping and how much is scanning. In this change I reverse the field order in recordMatchesKey and add prefetching a few slots ahead in findNextMatch. To judge that, I need the open and close cost as a baseline to subtract.

I'll add a small timing function that does only what the walk does around the search. It fills a TableHandle's path, calls db::openMapped, exits if that fails, and calls db::closeTable. It runs kRuns times and reports the median, the same way the other figures are taken. The result gets printed once, before the per-text timings. It uses the same path and the same failure handling as findMatches, so the two numbers can be compared directly.